Test setup and teardown in this Wine-based suite run `wine reg` right after restarting the Wine server. On a busy machine that first call sometimes fails while the new server settles, so registry edits are silently lost and tests flake. Registry edits should succeed reliably after a restart.

Today `reg` runs `wine reg` once through `std::system`, with output sent to /dev/null, and returns whatever status comes back. The callers, such as the teardown that deletes RelayInclude and then calls `restartWine()`, use it right around server restarts. Just after a restart a loaded machine can make that first `wine reg` fail, so a registry change never lands and a later test sees stale settings. The cause is timing, not a bad command, so retrying is the fix. Adding a fixed sleep after `restartWine()` would either slow every run or still be too short under load.

I loop up to 20 attempts, stop on the first zero status, and `usleep` 500 ms after each failure, about 10 s at most. The last status is still returned, so a command that really fails keeps reporting failure, just later. The cost is that a genuinely bad command or a delete of an absent value now burns about 10 s. I should check whether any caller expects a nonzero status, for example a delete of a value that may not exist. `usleep` needs `<unistd.h>`, which I still have to check is included. A test should pin that a registry write made right after a restart persists.